The allocation-counting test helper fails to compile under AddressSanitizer with GCC. It includes a sanitizer header that GCC does not install, and the hook's return value may trip an unused-variable warning. Sanitized GCC builds should build cleanly and still count allocations through ASan's hook.

Under __SANITIZE_ADDRESS__, the file currently includes sanitizer/allocator_interface.h to get the declaration of __sanitizer_install_malloc_and_free_hooks. It then installs on_allocation and on_release by initializing a namespace-scope constant, g_hooks_installed. The ASan runtime provides that function whichever compiler builds it, but GCC ships no such header, so the include breaks the build. Clang's headers would work, but probing for the header per compiler or with __has_include adds branching for no gain.

Instead I drop the include and declare the function myself with extern "C", matching its signature: two callbacks, one taking a const volatile void pointer and a size, one taking only the pointer, and an int return. A comment will note why the declaration is there. g_hooks_installed exists only to run the installer during static initialization and is never read, so I mark it [[maybe_unused]] to quiet warnings that might be treated as errors. The non-sanitized branch stays as it is. A test should confirm allocation counting still registers allocations in an ASan build under both GCC and Clang.